Two problems with the input method. A long composition is cut to fit a small fixed text buffer, so only part of it is shown, about 40 kana. And while a menu is open, the input method keeps composing, so keys go to its candidate list instead of the menu. Compositions should arrive whole, and the input method should stand down while menus are open.

This file is the headless backend used by tests. Today headless_compose copies the composition into ev.text with utf8_copy_cut, limited to EVENT_TEXT_MAX, the same 128-byte array used for committed text. So a long composition gets cut. The event struct is gaining a std::string composition with a much larger COMPOSITION_MAX. The SDL backend and compose_box_update are switching to that field, so the headless path has to fill it with utf8_cut as well. Otherwise tests would feed the compose box an empty composition. Cutting still happens on a character boundary for anything longer than the limit.

The shared header also declares backend_text_input, and the compose box now calls it from compose_box_sync when a menu opens or closes. The headless backend must define it or the build won't link. It should record the state in a flag that starts true, matching the compose box's own starting assumption, and expose that flag through headless_text_input_on. Tests should check two things. First, a composition longer than 128 bytes reaches the compose box whole. Second, opening a menu turns input off and clears any shown composition, and closing the menus turns input back on.